Button, option and scroll-bar controls each track hot, pushed, captured and held state by hand with raw bit fields, and each repeats its own pointer-press logic. The result drifts between controls and is easy to get wrong. Press tracking should live in one shared place that all these controls use, with no change to how they behave.

Today CButtonUI keeps a raw UINT buttonState and edits it through the ButtonState::Set and Has helpers. Its HandleEvent has its own cases for mouse move, enter and leave, button down and double click, and button up, and it calls Activate on a release inside the item rect. The scroll bar duplicates this with button1State, button2State, thumbState and a railHeld flag. COptionUI derives from CButtonUI and touches buttonState directly in SetSelected and PaintStateImage. I am moving the state into a shared press-behaviour member, press, so COptionUI has to switch to press.Set for the selected bit and for clearing the pushed bit before it paints.

The option's meaning must stay the same. It never shows a pushed look, and the selected bit must survive a disable, because SetEnabled resets everything except kSelected. GetButtonState now returns press.State(), so callers still get the same bits. A test should check three things. Toggling SetSelected sets kSelected. Disabling keeps kSelected and clears the rest. An option pressed with the mouse paints the selected or normal image, never the pushed one.